Syntax codes are passed around as plain 32-bit integers in the value, byte-image and expression code, so a piece code, a whole-value code or any stray number can be mixed up without the compiler noticing. I want syntax handled as a proper type everywhere. Items can still carry a code converted from an arbitrary number, though, and what expressions do with such an item must stay defined and tested.

Today the helpers and callers use `int32_t` for a syntax. Tests compare against raw numbers like 0x4c, and the byte-image functions accept one integer for both whole syntaxes and byte-piece syntaxes. Once these take `Syntax` (and a combined whole-or-piece type for images), comparisons read as `Syntax::DisplayString`. An out-of-range number then has to be cast in on purpose, which makes those cases explicit. Such casts do happen, since an item's syntax can come from a number, so I want each path's answer to an unknown code pinned down rather than left to whatever the old integer switch fell into.

For expressions, `SubstituteValues` should probably insert an item whose syntax is a byte-piece code (0xc1 to 0xc6) by its value: true and false become 1 and 0, and numbers go in as they are. Any other number, such as 0x77 or 0x00, should go in as quoted text. Without quoting, that text raises -513. `EvaluateExpression` must refuse to store a computed number into any of these items, raising -513 and keeping the old value. On the image side, an unknown code must give BadSyntax from `ImageToText`, `TextToImage` and `PieceLength`. That includes 0xc1 read as a whole syntax and 0x77 read either way. Tests and the fuzzer switch to the enumerators, and failure messages need a way to print a syntax as its number.